Every LivePremier proxy request currently blocks its calling thread until the device answers. A stalled device can therefore hold a thread for the whole exchange time-out, and several such calls can starve everything else that needs those threads. The proxy should hand the exchange off and return at once. It should deliver the answer to the caller later, and the work of shaping that answer should run on an executor the caller chooses, not on the HTTP client's own thread. A failed exchange must still produce exactly one answer. Running out of memory while reading an answer should be reported in plain words.

Today `live_premier_request` takes the request and a `LivePremierSession` and returns a result directly. Inside, it calls the session's `HttpClient::send`, which returns `std::expected<HttpResponse, HttpError>` after the transfer thread finishes. The client comment says callers block on their own exchange. The transfer thread already drives every exchange through one multi handle, so the blocking exists only to hand the result back. The real cost falls on callers: each pending exchange pins one thread.

I am changing the client interface so that `send` takes the request by value plus a completion, `platform::HttpDone`, and calls it with the result when the exchange ends. `live_premier_request` then takes an executor and its own completion, which receives a `LivePremierResult`. I do not want the reduction and JSON shaping of the device answer to run inside the client's completion. That completion runs on the single transfer thread, and heavy parsing there would stall every other exchange. So the client's callback only posts the raw result onto the caller's executor, and the shaping runs there. An alternative is to keep `send` blocking and move callers onto a thread pool, but that still ties up a thread per stalled device, and that is exactly the problem.

Edge cases. Every call must be answered exactly once, including client failures and a client that throws while sending. The command bridge probably needs to catch `bad_alloc` and other exceptions in a task and turn them into a failed reply, not let them end the process. A new `HttpFailure::no_memory` kind gets the message "The application ran out of memory while reading the LivePremier answer." The existing refusal of answers declared longer than 256 MiB still has to hold. Nothing may call `done` after the session or executor is gone, and holding the session alive through the completion needs a look.

Other code has to follow. The fuzz harness's echo client must call `done` synchronously, and the harness must then run an `io_context` and abort if no answer arrived. The HTTP client tests need a small helper that waits on a promise so they stay readable. The dispatch path that serves `live_premier_request` has to pass an executor and reply from the completion.

In the proxy tests, the fake client gains a hold mode that stores `done` rather than answering. A test should pin down three things. The call returns with the request sent but no outcome yet. Invoking the held completion from another thread still leaves no outcome. Running the shaping `io_context` on a separate thread then yields the reduced body `{"device":{}}` from `{"device":{"x":1}}`, delivered on that thread's id. The existing helper runs the context after each call and reports "no answer" if nothing came back. The failure-wording table gains the out-of-memory case.